On the Connection page, two everyday slips can lose data or drop the link. First, when there are unsaved results and the user presses Disconnect, the "discard them?" question takes Return as Yes, so one keystroke throws the measurement away. Return and Escape, or the close box, should both mean No on any question whose Yes discards data. Second, a double click on Connect, with a meter that answers at once, connects and then disconnects straight away. The same happens in reverse on Disconnect. A double click should count as one press.

Today the disconnect-over-unsaved-results question goes through the notifier with plain Yes/No buttons. WxNotifier::Show turns that into wxYES_NO, and with that style wx makes Yes the default button, so Return on the real dialog answers Yes. The existing test, DisconnectOverUnsavedResultsAsksFirst, only checks the text and the No/Yes outcomes through the fake notifier. It says nothing about which button is the default, so this slip went unnoticed. The same weakness probably sits in every discard or overwrite question, including closing during a run, START over an unsaved run, and saving over a file. That is why the notifier interface itself gets a Yes/No variant whose default is No, YesNoDefaultNo, which WxNotifier maps to wxYES_NO | wxNO_DEFAULT.

I prefer a separate button kind to simply changing what YesNo means. Some Yes/No questions are harmless, and leaving YesNo alone keeps them as they are. It also makes the intent visible at each call site and testable through the fake notifier. The runsafety tests and the save and close-question tests then expect YesNoDefaultNo. On this page I check the buttons of the notifier entry as well.

A button style alone does not prove what a key does in the real window, so I also want the real dialog pressed with Return and then Escape. The BoxKeys helper records each box it answered with its text, style and whether a key reached it. It is probably scoped so that real boxes appear only inside the block. Both keys must leave the meter connected and keep the single sample. Both boxes must be keyed, carry the exact "\r\n" text, and have wxNO_DEFAULT set.

The double click is a timing problem. The first click connects fast enough that the second click finds the button already labelled "Disconnect", and it is handled as a real press. The Measure page already has a StopGuard for the same trouble on START/STOP, so the connect button gets its own guard, a toggleGuard on the page. The fixture installs that guard with a clock it controls. guardNow advances by guardStep on every read, and guardStep defaults to StopGuard::GuardMs, so ordinary tests see every press as well apart and are unaffected.

The new test sets guardStep to 0 so the clock stands still however slowly the second click is handled. It clicks the button for real through wxUIActionSimulator, after the shared PointerOn helper has placed the pointer; the Measure test now uses that helper too instead of its own raise-and-move code. The test pumps until the meter reports connected, giving up after 1000 rounds of 10 ms. Then it clicks again and expects the meter still connected, the label "Disconnect", and the button enabled, which matters because an ignored click must not leave it greyed. After moving guardNow by GuardMs, a click disconnects. An immediate second click must leave it disconnected, labelled "Connect", and enabled.

Edge cases I keep in mind: the guard must only swallow the tail of a double click, never a deliberate press a second later. The meter's errorText goes into the failure message so a failed connect is readable rather than a bare mismatch.